Two of our X-driven GUI tests each carry their own copy of a small helper that runs xdotool and clicks at a point of a window's client area. One copy is a free function in the smoke test and the other is a member of the error-box soak fixture. The copies differ: only the smoke test's click waits afterwards. Both assert inside a void function, so a failing xdotool only stops that helper and the test carries on. We want one shared way to drive xdotool and clicks from the testing support library. A failed call should stop the test at the place it was made.

In the smoke test, `Xdotool` puts "xdotool" in front of its arguments, runs it through `RunProgram`, and does `ASSERT_EQ` on the exit code. `ClickAt` calls it with mousemove and click, then sleeps 200 ms. The soak fixture `ErrorBoxSoak` has the same pair as members, but its `ClickAt` does not sleep. Because each `ASSERT_EQ` sits inside a void helper, a failure returns only from that helper. The test goes on clicking and typing into whatever state it has reached. The real failure then shows up later as a missing box or a wrong reply, which is harder to read than the xdotool error itself.

I'll move both helpers into the testing support library, next to `WindowGeometry` and `RequestClose`. They'll follow that library's style and return a bool: `Xdotool` is true when xdotool exits 0, and `ClickAt` returns what `Xdotool` returns. The header comments say what each one does: "xdotool with these arguments on the current DISPLAY; false when it fails" and "a left click at a point of a window's client area". Returning a bool keeps gtest assertions out of the library. Each call site then wraps the call in `ASSERT_TRUE`, and because that macro is in the test body, a failure ends the test right there. I could have kept an asserting helper and checked `HasFatalFailure()` after every call, but that is noisier. It would also tie the support code to gtest, which the rest of that library avoids.

The 200 ms wait does not belong in the shared `ClickAt`, because the soak test deliberately clicks without one. In the smoke test I'll keep it in its local `clickAt` lambda, which asserts on `ClickAt(main, x, y)` and then sleeps. Since `ASSERT_TRUE` inside a lambda returns only from the lambda, a failed click there still does not stop the test. The lambda at least skips its own sleep and records a fatal failure in the test output. The direct `Xdotool` key and type calls in the test body do stop the test. One cost of the move is that the failure message no longer names the xdotool subcommand, as the old `<< args[1]` did. The line number of the `ASSERT_TRUE` should be enough to tell which call failed.

Both test files need changes. The smoke test gets `using` declarations for `ClickAt` and `Xdotool` from `vcl::testing_support`. Every bare call in it becomes `ASSERT_TRUE(...)`: the six Up keys, the End and shift+Home keys, typing 125, and F12. In the soak test I'll drop the members and wrap every call the same way. That file probably already brings `ScreenWindow` and `RunProgram` into scope. I should check whether it also needs the new names brought in or qualified. `<vector>` and `<string>` have to be reachable from the header.

There is no new behaviour under test, so the existing smoke and soak tests are the check. They should still pass, and an xdotool failure should now stop them where it happens. A quick manual check would be to run one with xdotool missing from PATH. The test should then fail at the first `ASSERT_TRUE` it reaches in the test body instead of timing out later.